SolidWatchProvider carries its own small copies of input-adaptation logic. It converts the tracker's 2D mask to float along with its inverted flag, builds an image box from the camera input's size, and picks between an empty face set and the ignored faces. Other providers probably need exactly the same behaviour. These pieces should live in one shared place so every provider behaves identically and fixes land once.

Right now load2dMask asks tracker.mask2DInput() for load2DMaskAt(frame) and returns false if nothing is loaded. Otherwise it converts the mask to CV_32F and copies the inverted flag. getImageFormat turns cameraInput().imageSize() into an AABBoxI anchored at 0,0. ignorableFaces returns a function-local static empty FaceIdSet when ignoreSurfaceMask() is set, and otherwise returns ignoredFaces(). None of this depends on SolidWatchProvider itself; each method only reads the tracker's inputs. That makes these methods candidates for free helpers in a shared provider-inputs header. I could move them into a base class instead, but free functions taking the input objects are lighter and don't force an inheritance relationship on the other providers.

I need to keep the exact semantics. The mask output must not be touched when no mask is loaded, the conversion target must stay CV_32F, and the box must still start at 0,0. The empty face set must still be static storage, because the function returns a reference. I still need to check which other providers carry their own copies and switch them over too. A test should pin down four things: the false return without a mask, float conversion with the inverted flag passed through, the image box dimensions, and that setting ignoreSurfaceMask yields an empty set.